Today there are two golden-file helpers. The report tests keep a private version that creates missing folders, writes bytes exactly and fails clearly when a golden file is absent. The shared one the pixel-count tests use does none of this. The report tests should use the shared helper, and it should behave as well as their private one.

The shared ExpectGolden joins VEXT_TEST_DATA and the name as a string and opens text-mode streams. When VEXT_UPDATE_GOLDEN=1 is set, it writes with a plain ofstream, which fails if the golden file's folder does not exist. Otherwise it reads whatever the ifstream gives back. If the file is missing, that is an empty string, so the test reports a confusing mismatch instead of saying the file is gone. Text mode can also turn newlines into carriage-return and line-feed pairs on some platforms, and that would break byte-for-byte report comparisons.

I'll build the path with std::filesystem. On update I'll create the parent directories first, and I'll use binary mode for both writing and reading. I'll also assert that the file exists, with a message that points to VEXT_UPDATE_GOLDEN=1. Then the report support header can drop its private copy and include this header. Its callers must add the "golden/" prefix themselves, because the private helper added it. A test should check that a freshly regenerated golden report matches byte for byte.